When the program is installed somewhere the user cannot write, such as a system binary folder, it still tries to write its small files (port files, diagnostic files, the language choice file) next to itself, because it runs from its own folder. Those writes fail, so settings and diagnostics are quietly lost. Wanted: keep using the working folder when it is writable, and otherwise use a per-user state folder under $XDG_STATE_HOME, or ~/.local/state when that is unset, created on first use. The file dialogs also need sensible starting folders: the working folder, home, and the folder a given file lies in.

Right now this file only has Enter_Program_Folder. It reads the executable's path, cuts it at the last slash, and changes into that folder, or into "/" when the folder part is empty. Everything else then opens its small files by bare name, so they land in the program's folder. That works for a build tree or an unpacked copy. For a read-only install it does not, and nothing falls back. I want one place that decides where these files go, so callers stop building paths on their own.

The decision is made once and cached, since callers ask often and the answer should not change in the middle of a run. Tests, though, change permissions and HOME, so I add a reset that forces a fresh decision. The test is simple: access(".", W_OK). If that passes, the folder stays "" and a file name comes back unchanged, so a writable install behaves as it does today. If it fails, I pick the per-user folder. $XDG_STATE_HOME comes first, but only when it is absolute, since a relative value is not meaningful. Next is $HOME/.local/state when HOME is absolute. As a last resort, with neither usable, I use a per-uid folder under /tmp. I create each part of that path in turn with mode 0700 and accept EEXIST. If creating it fails, I go back to the working folder rather than return a path that cannot be used. For the dialogs, a folder counts as writable only when it is non-empty and has both write and search permission. getcwd failing gives ".", a missing HOME gives "/". Folder_Of turns a relative name into an absolute one first and gives "/" for a file at the root.

Every caller that writes port files, diagnostics or the language file probably still needs a look, so that each one goes through the new path helper. Tests should cover these cases. A read-only working folder with a temporary HOME should give a file under ~/.local/state/orn-config with the folder created. An absolute XDG_STATE_HOME should win, and a relative one should be ignored. A writable working folder should give the bare name. A reset should make the choice again. Folder_Of should give the right result for a relative name and for "/x".